When the inspect command is given an installer that was cut short, the result is misleading. It reports a console installer with a partial bundle as "nothing attached", or fails with some other confusing message. It also says nothing about whether a Windows installer is signed. Inspect should report a truncated installer as "truncated" and say how it is short. For a Windows installer it should say whether it is signed, and by whom, in both the text output and the JSON output. This lets users spot incomplete downloads and check signing before they ship.

Today RunInspectCommand fills in the report's kind and then branches on whether a payload is attached. A console file whose footer is missing falls through to "nothing attached", even when it is plainly the start of a longer installer. The installer reader now decides truncation itself: for a console file, ELF headers that describe more than the file holds, or a known stub followed by bytes with no footer. That decision arrives as file.truncated, with TruncationText to phrase it. Inspect should check truncation before the "nothing attached" case. A truncated file probably also lacks a payload, so testing attached first would hide the real cause. The result becomes "truncated" and the message becomes the truncation text. Since the description stays empty, the existing throw then reports path plus that message.

For signing, I set report.signature from SignatureText(file). It gives "signed by NAME" or "not signed" for Windows images and is probably empty otherwise. The summary line appends it after the payload size only when it is non-empty, so console output keeps its current form. The help text needs a sentence covering both additions, and the JSON writer probably needs a look so that it emits the new field. Tests should cover a cut-short console installer, a stub followed by partial bundle bytes, and signed and unsigned Windows installers in text and JSON.